Sounds can only be loaded today by a resource name. Callers that hold a location instead, such as a "file:" path on disk or a "pack:" resource, cannot build a Sound from it. A Sound should be constructible from such a location and read directly from it, with the type chosen by the location's file ending, as it is for names. When the location cannot be read, because it uses an unsupported scheme or points at nothing, the failure should happen at construction. It should be wrapped as "Failed to load sound: …" and keep the underlying cause, so callers can tell what went wrong.

The string constructor of Sound lower-cases the ref and tests four endings: ".ogg", ".wav", ".aif", and ".xm" or ".mod". It throws a TavixException listing those endings when none match, then picks the matching store getter inside a try that logs the error and rethrows it wrapped as "Failed to load sound: " plus the ref. A URL-based constructor needs the same classification. So I am moving it into a file-local helper that returns a small enum. The string path keeps its behaviour and its message. The unsupported-ending throw still happens before the try, so it is not wrapped on either path. The accepted endings stay the same as today.

For the URL path I classify by url.getFile(). I open the stream inside the try, so whatever openStream throws becomes the wrapped exception's cause. I then hand the stream to the store's stream-taking getters. I need to check that getOgg, getWAV and getAIF have overloads taking a unique_ptr<istream> like getMOD does. These loads bypass the store's name cache, and the header comment should say so. The message uses the file part rather than the full URL. Music is getting the same treatment in parallel. For streamed Ogg it opens the location once up front, so a bad location fails now rather than at first play. That needs a URL-aware stream player and a getOggStream(URL) overload in SoundStore, with the shared setup factored into a helper.

A test should construct a Sound from a "file:" URL of a real tone and expect no throw. It should also check the failure cases. An http URL should fail with the file-part message and the "Unsupported URL" cause. A missing file and a missing pack resource should fail with "Unable to open" causes. Music's full-URL messages should be checked alongside.